Each open port runs its own event thread to watch for received bytes and for the device going away, and that thread hands its reports over through shared flags. The port should get these notifications from the device itself, so the extra thread and its hand-off bookkeeping can go.

Today the event thread calls TRsHandOff::DeliverRx. Under the mutex, that call returns false if the hand-off is released or a gone report has already been seen. Otherwise it sets rxWaiting_ and posts to the owner thread. ServiceHandOff then uses BeginRx so that only one handler run happens at a time, and EndRx clears rxWaiting_ and rxRunning_ afterwards. These flags exist only to merge repeated wakeups from a thread that loops on its own. In TRsCustomComm I am replacing that thread with a one-shot receive watch from the device. The callback runs HandleRxChar and re-arms the watch when handling ends, so probably nothing re-enters. That makes DeliverRx, BeginRx and EndRx dead, and the rx members in the header probably go with them.

ReportGone, ReportLineError, TakeGone and Release stay, because the write thread still reports through the hand-off. The rx part of ServiceHandOff also has to go. Re-arming must be skipped once the device is gone or the handler has closed the port. A port the handler reopens already has a fresh, armed watch. Tests should check three things: one handler run per readiness, no re-arm after gone or close, and a gone report delivered only once.